Today the JPEG writer copies every row of the caller's 24-bit B, G, R raster into a scratch buffer and swaps it into R, G, B before handing it to libjpeg. libjpeg-turbo can take B, G, R rows directly, so that extra copy and pass over each row is wasted work. Writing should avoid it where the library allows. The output file must stay byte for byte what the library produces for the same R, G, B pixels, and the caller's raster must never change.

WriteJpegFile sets in_color_space to JCS_RGB and fills a rowBytes buffer for each row, bottom-up in the DIB so the file is top first. Each row is memcpy'd into the buffer and SwapRedBlue is called on it. The reader already has kReadColorSpace and kReadSwapsRedBlue, chosen by JCS_EXTENSIONS. I'll add write counterparts in the same place. Under libjpeg-turbo the color space becomes JCS_EXT_BGR, and each row pointer goes straight into the source raster. The const_cast is needed only because JSAMPROW is non-const; the library only reads input rows. Other libjpeg builds keep the copy-and-swap path, and there the buffer is sized to rowBytes, otherwise to zero. I'd rather use the compile-time constants than a runtime branch so both paths stay readable and match the reader.

The danger is silently changing the output. The current test only checks the file size, the JFIF version, the presence of SOF0 and absence of SOF2, and the first DQT entry. A different color conversion path or a stride mistake could get past that. So I'll rewrite it to compare the whole file with an EncodeJpeg of GradientSamples in JCS_RGB, with density zeroed as SetDensity would set it for an image with no physical size. I'll keep the SOF0 and JFIF 1.01 checks as a fallback diagnosis.

An 8×8 image has a stride equal to rowBytes and whole 8×8 blocks. I'll use 37×23 instead: the odd width gives row padding, which tests reading with the right stride and not past the row, and neither side is a multiple of the block size. The existing round-trip test already checks that the raster stays untouched.